The main window still talks to the Extended page through numeric control ids and generic accessors. It asks IsChecked(ids::kIncludeSubfolders), or ControlAs with an id to get at the subfolders box. The pages are moving under ui/pages and the id-based page interface is going away. The window needs to read the Extended page's settings through typed state so it no longer depends on the control-id table.

In this file, OpenStartSelection fetches the "Include Subfolders" check box by id through ControlAs<QAbstractButton>, then clicks it if it is unchecked. ShowChosenFiles decides whether to select all by calling IsChecked with ids::kIncludeSubfolders. Both depend on rules/control_ids.h and the old ui/ page headers. Elsewhere the same reads are being replaced. OnStart takes one ExtendedPageState snapshot for the destination folder, log, undo and in-place flags. OnPreview reads State().includeSubfolders. The read-only page wrapper is being deleted. So this file should follow the same pattern: read State().includeSubfolders, and get the box itself from a dedicated IncludeSubfoldersBox accessor.

I keep the click on the widget rather than setting the state directly. The click probably runs the page's own handlers, so the tree mode comes on exactly as if the user had ticked it. The include paths move to ui/pages. The control_ids include can go here because nothing else in this file uses ids. Tests should pin that starting across folders turns subfolders on, checked by object name now, and that the list then shows exactly the given files ticked.